ChargeTree::Build zero-fills all four sorted particle arrays on every call, even though each particle slot is later overwritten. For large n and frequent rebuilds this is wasted memory traffic. Rebuilding should skip that redundant clearing and still leave the spare trailing particle with zero charge and position.

Right now Build calls assign(n + 1, 0.0) on sx_, sy_, sz_ and sq_, which writes zeros over every entry each time the tree is rebuilt. The only entry that truly needs a zero is index n, the spare charge-0 particle that exists because the walk reads two particles of every bucket. The other n slots get written later when the leaf holding that particle is filled. I believe each particle lands in exactly one leaf, but I still need to confirm that in the leaf-filling code. So I can use resize(n + 1) and set only index n to zero.

There is an edge case. When n shrinks, resize keeps the old values in the low slots, so stale data stays there until the leaves overwrite it. When n grows, the new slots are value-initialised anyway. Both cases are fine only if coverage is complete. A test should rebuild one tree with a larger and then a smaller particle set. It should check that the results match a freshly built tree and that the spare particle has charge 0.